When the board is missing or misconfigured, `tablo-cli watch` is hard to read in a service journal. Upload failures and file errors go to stdout next to the normal upload lines, and nothing says how long the board has been unreachable. A port name or speed that can never work is retried forever instead of ending the watch with a usage error. The data-line warnings other commands print are absent. Signal handling is watch-specific and Unix-only. Failures should go to stderr with the time of the last good upload, and a hopeless setting should stop the watch.

Today the watcher installs its own self-pipe for SIGTERM and SIGINT under Q_OS_UNIX. A `QSocketNotifier` drains the pipe and calls `requestStop`, and `finish` always ends the loop with `QCoreApplication::quit()`. In `onPolled`, a success and a failure are both printed with `printOut`, and the bracketed list comes from `m_figures`, the raw figures. `m_sent` is assigned only after the port opened, so a failed open never records the texts. A file read error also goes to stdout. When `m_c.port.open` fails, the watch records "Port busy" or "Connection error", reports `done(false)` and lets the uploader's back-off try again, whatever the reason was.

Signal handling is moving to main. A `TerminationSignals` object forwards to `CliContext::signalReceived`, and `CliContext` gets an `onSignal` hook plus `interrupt()`, which closes the port and makes the running wait throw `Interrupted`. So the whole Unix block and the pipe goes. In `runWatch` I set `c.onSignal`. The first signal calls `watcher.requestStop()` so a running upload can finish and be reported. A second signal, tracked with `std::exchange` on a local flag, calls `c.interrupt` to end the watch at once. After `exec` returns I clear `onSignal`. If `c.interruptedBy` is set I throw `Interrupted` so main closes the port and exits with 128 plus the signal number; otherwise I return the loop's code. `finish` takes an exit code and uses `QCoreApplication::exit(code)`. The lambda in `onUploaded` calls `finish()` with the default so the stop path still exits 0.

For the journal, failure lines move to `printErr` and end with `lastGoodText()`. That is either "last good upload at" followed by `m_lastGoodAt`, or "no good upload since the start at" followed by `m_startedAt`. `start()` stamps `m_startedAt` and reuses it in the opening line, and every Uploaded outcome refreshes `m_lastGoodAt`. File errors also go to stderr. I drop `m_figures` and print `textsInBrackets(m_sent)` for both outcomes. To make that correct on a failed open, `m_sent` is now filled from `uploadTexts` at the top of `uploadFigures`, before the port is touched. `requestUpload` then sends the same list.

A `PortOpen::BadSetting` outcome means the name or speed is wrong, so retrying is pointless. I still call `done(false)` so the uploader's state is consistent. Then I print the message naming the setting and `m_c.settingsPath` via `printErr`, choosing the key from `badSpeed`, and stop the uploader. I finish with `ExitUsage` through a zero-delay single shot rather than calling `finish` inside the uploader's callback. Busy and connection errors keep the back-off, since the port may free up or the board may come back.

The data-line warnings that other commands show should appear here too. The uploader passes only figures, so I re-read the file with `DataFile::readFile` and split its lines. Another program may have rewritten the file between the poll and this call, so I use the lines only when `figuresFromDataLines` gives back exactly the polled figures. Otherwise the warnings would describe content that was not uploaded. Each warning is timestamped and printed with `printWarning`. A read failure here is silently skipped, because `onReadFailed` already reports read errors from the poll.

Tests should cover these points:
- A failed open prints to stderr with the bracketed texts and "no good upload since the start", and after a success it shows the last good time.
- A bad baud rate or port name exits with `ExitUsage` after one attempt, naming the settings file.
- One SIGTERM during an upload lets it report, then prints "Stopped" and exits 0.
- A second signal exits with 128 plus the signal number.
- Warnings appear for a suspicious data line, and not when the file changed after the poll.